The menu-bar test that opens every menu and checks its items in order no longer matches the File menu. The menu now has a Save Draft entry right after Save Mech, so the test fails. The expected File list needs to include that entry in its place.

The test EveryMenuOpensWithItsItemsInOrder keeps a table of each menu's captions, including "-" for separators. For File it expects New Mech, Load Mech, a separator, Save Mech, and then another separator before Printer Setup. The menu definition already puts "Save &Draft..." (m_save_draft) between Save Mech and that separator. So the test's list is one entry short and misplaces everything after Save Mech. I am fixing the expectation, not the menu. The draft command is intended, and other code already treats m_save_draft as a known command, for example the journey exclusion list.

The fix is to insert "Save &Draft..." with its exact mnemonic right after "&Save Mech" and keep the rest of the order. That includes the separator before Printer Setup and the closing separator before Exit. Besides inserting the entry, I am re-wrapping the initializer. The Edit and later menus stay untouched. The test should pin the exact caption and position so a reordered or renamed draft item gets caught.